The screenshot tool that renders each wizard page to a PNG covers the main page, the file list, the recovery-mode page and the previews, but not the save page. So we have no picture of what a user sees while files are saved: the page before saving starts, the page part-way through with the current file, step text and progress bar, and the page at the end with the final message box open. Please have the tool produce images of those three states. Together with the existing images, they let us review the look and wording of the whole flow without clicking through it by hand.

Today the tool builds each page, sets the shared state on theApp, and writes the widget's grab to a PNG through the Save helper. SavePreview adds a wait: it runs the preview, pumps events with a bounded processEvents loop until IsBusy clears, saves, and hands the page to toolkit::DeleteWhenIdle. No path touches the save dialog. Its interesting states are transient, so a single grab after construction can't capture them.

For the "before" image I can reuse Save right after building CKorvanelSaveFilesDlg. Its inputs need to look realistic: m_nFileMode set to 1, m_nRecoveryMode taken from the argument, and m_strSourceFile pointing at a file under the temp Documents folder. I copy the real corpus package there under a readable name, only if it isn't already present. The destination line edit, found by its object name IDC_EDIT_DESTINATION, gets a temp "Repaired files" folder, which I create first. If the copy fails I report the missing package and return false, the same way SavePreview does.

The "during" image is harder because the timing of a real save can't be predicted. I considered sleeping or grabbing at a fixed event count, but that would be flaky. Instead I hook valueChanged on the IDC_PROGRESS bar and grab once, the first time two things hold: the bar is more than 0.3 of its range along, and the IDC_STATIC_STATUS text contains "/6)". The second check probably means a per-step line is showing. I compute the fraction with std::max on the range so a zero-width bar can't divide by zero, which needs <algorithm>. Grabbing to a QImage keeps it independent of the page's lifetime.

The "after" image means catching the final message box. It is modal, so I poll activeModalWidget on a 20 ms timer. When a box appears, I grab the page and the box separately, paint the box centred over the page with a thin gray border so the composition reads like a screenshot, and then accept the box so the save can finish. The guard on after.isNull ensures only the first box is captured. For a box to appear at all I have to turn off the headless mode of toolkit::ModalQueue for the duration of OnBnClickedSave and turn it back on afterwards, because the other pages rely on headless behaviour. That assumes SetHeadless exists as a static toggle, which I should confirm, along with the exact object names on the save page.

The wait loop mirrors SavePreview but allows 120000 ms, since a full save does more work than a preview. Success requires the page to no longer be busy, and both transient images to be written. A new SaveImage helper writes a QImage under the given name and reports the path like Save does. If either image was never captured, the null image fails to save, and the run fails visibly instead of silently skipping the shot. The pointer-cast to QDialog when accepting assumes the modal box is a QDialog, and that is worth keeping in mind. I call the new routine from main after the advanced preview, in mode 2, against the same package. The remaining edits are only line rewrapping.

The check that matters is running the tool and getting save_page, save_page_running and save_page_done. The running image should show a step line and a partly filled bar, and the done image should show the box over the page. The tool should also exit with 1 if the save hangs or a state is never reached.